Chained Ogg Vorbis files, with several streams one after another, do not play reliably. Every link is meant to play in order, but today a later link with a different layout silently cuts the sound short. A file whose next link reuses the previous link's serial number is accepted, though it decodes as one damaged stream. A long, streamed sound only has its first link's headers checked at load, so a bad later link fails mid-play instead of at load. A streamed sound can also stop a few frames early, or later than a whole sound would. Chained sounds should play every link fully and end cleanly, and damaged files should be rejected at load.

Right now `ScanPages` walks the pages and keeps only `end`, the byte offset where the last accepted link finishes. `PassReader` then hands that whole byte range to vorbisfile through `ov_open_callbacks` with `kInOrder`, and `Decode` calls `ov_read`, letting vorbisfile cross the link boundaries itself. After each read it checks `ov_info(&vf_, -1)`. When a link's channels or rate differ, it sets `ended_` and returns 0. So the sound is silently truncated rather than reported, and how chains are handled depends entirely on vorbisfile's non-seekable chain logic.

I want vorbisfile never to see a chain. The scan should record where every link ends, in a `link_ends` vector, and the bytes should travel with those offsets in a small `Pages` struct that `Sound` and `Voice` share. `PassReader` takes a reference to that struct and opens link k on just that link's byte range. When `ov_read` returns 0 it moves on to the next link, and it sets `ended_` only after the last one. A link with the wrong layout then fails in `OpenLink` with the existing "headers that disagree with its pages" message and does not quietly stop the sound. I could keep one vorbisfile handle and trust its link switching, but that is exactly the behaviour I can't control. Slicing the buffer per link costs one `ov_clear` and reopen per boundary, and that is cheap.

There is one chain case that slicing alone doesn't cover. If a link reuses the serial number of the link before it, a decoder treats its pages as more of the same stream with pages missing. The scan should reject that as damaged, reporting the byte offset where the stream starts again. It must not do this for the first link, so the check is guarded on `!first`.

At load, the bytes are cut to `link_ends.back()` for every sound, not only long ones, because nothing past the last link belongs to the sound. For long sounds, which are decoded as they play, I open every link once at load so that bad headers are reported by `LoadFromBytes`. That way the feeder thread never hits them mid-play. The reader holds a reference, so the `Pages` must outlive it. In the feeder it lives in the voice's shared pointer, and at load it is the local shared pointer, which is still alive while `pass` exists. `Close` has to be idempotent, since `OpenLink` calls it before every open and the destructor calls it again.

`MixStreamed` has an ordering problem. It computes `ahead` from `written` before it loads `ended`. If the feeder writes its final frames and then sets `ended` in between, the stale `ahead == 0` stops the channel with frames still unplayed. I'll load `ended` first and re-read `written` after it, so the value is final. Separately, when the caller is waiting and the ring is exactly drained, I'll call `WaitFor(v, r)` first, so a sound whose last frame was just mixed stops on this call, as a whole sound does.

Tests should cover these cases. A two-link chain with the same layout should play the sum of both links' frames, both in whole mode and in streamed mode. A chain whose second link has a different rate should fail at load for a long sound. A second link that reuses the first link's serial should be rejected as damaged. Trailing bytes after the last end-of-stream page should be ignored. With waiting mixing, a streamed sound should stop on the same call a whole sound of the same length does.